Taking the display DC with GetDC(nullptr) seems to compose the whole screen image at once, even when the caller only reads its resolution or measures text. This wastes work on common calls. The screen image should be built only when the DC's pixels are first used. It should then reflect the screen at that moment.

As I understand it, GetDC(nullptr) builds the screen image as soon as it is called, by painting the desktop and every visible window into the DC. Many callers take the display DC only for GetDeviceCaps, for example to read LOGPIXELSY, or to measure text. The common-dialog font code elsewhere now asks the platform for screen_dpi instead of opening a DC for that reason. For those callers, composing everything is wasted work. It also freezes the picture at the wrong moment. If a window hides between GetDC and the first pixel read, the DC still shows it.

I want to defer composition to the first operation that touches pixels, such as GetPixel, BitBlt from the DC, or drawing into it. Resolution and text-metric queries must not trigger it. I still need to check every pixel-touching path so that each one composes the screen first. The new test pins this down. It shows a COLOR_HIGHLIGHT popup at 40,50 and takes the screen DC. It checks that LOGPIXELSY is 96, then hides the window and pumps. It then expects GetPixel at 45,55 to be COLOR_DESKTOP, and expects ReleaseDC to return 1.